The locale tests check how the code is built, not what it does. One test asserts that an unchanged text returns the very same buffer. Another reaches into the process-wide instance's stored pointer and asserts it is created once. These checks fail under any reasonable rework of string storage or of how the shared instance is held, even when every caller sees identical results. The tests should cover only behaviour a caller can observe, such as the empty-text case.

The current LocaleInfo tests mix two kinds of checks. The German, US English and made-up-locale tests verify observable output: decimal and list separators, the 24-hour clock, and which patterns count as 24-hour. UnchangedTextsAreSharedNotCopied compares `c_str()` pointers to prove that an untouched text is shared rather than copied. TheProcessWideInstanceIsMadeOnce compares `InitTheLocaleInfo()` results and reads `sTheLocaleInfo.load()` directly. Both tie the suite to copy-on-write sharing and to a particular static member, so changing the storage model or how the instance is kept would break them without any change in behaviour.

I want to delete both tests but keep what in them matters to callers. An empty input must still produce an empty result, so I'll add `DoLocalizeNumString(String(), false).empty()` to the German test. The "0.5" to "0,5" case adds nothing beyond the German test's own conversion of the decimal point. The static `LocalizeNumString` route loses its only check here. I still need to look at whether another test exercises it. If none does, I'll add a plain output check for it, with no pointer comparisons.

The same cleanup fits the other suites, which pin string capacities, stream growth steps and mode-word bit values, and those probably need the same treatment. Where real behaviour sits inside such a test, I'll keep or merge it, as with the block pool's address order and no-overlap checks. New tests, such as one for where XKVD log lines go, should check what a user sees.